When the rule picture that shapes the opening's reveal in the ending scene is missing, the opening never appears. The screen stays on the grey back and then moves on, and nothing says why. The revealed picture is often present even when the rule file is not, so this fails hard over a missing asset that matters little. The opening should fade in smoothly instead, rising steadily from the back to the full picture over many frames rather than cutting in, and a warning should name the missing file. When the rule picture is present the reveal should look as it does today.

Right now CEndingScene::Init loads kRuleFile into the shared sprite rule image once, ignores the result, and sets the softness. After that, the opening step sets m_Reveal's alpha to 256 and calls SetBlend(kRuleBlend, m_Level), and the kReveal step raises m_Level toward 1024. If the load failed, the rule blend has no rule to draw through, so the reveal shows nothing. There is a second issue. GetSpriteRuleImage is shared, and dialogs load their own rules into it, so whatever Init loaded may have been replaced by the time the opening runs. Loading once in Init is fragile either way.

My plan is to move the load to the moment the reveal starts. The opening step will call a preparation helper that loads the rule, remembers whether that worked in a new m_RuleReveal member, and sets the softness only on success. On failure it logs a KLOG_WARN naming the file and calls ClearBlend on m_Reveal, so no stale blend stays on the sprite. A second helper then shows the current level, and both the opening and kReveal steps use it. With the rule, it keeps the existing alpha-256 plus SetBlend behaviour. Without it, the helper sets the alpha to m_Level / 4, so the 0–1024 level maps onto the 0–256 alpha range and the existing step timing carries over. I am choosing this over loading once and caching, because the shared image can change under us.

The header needs declarations for the two helpers and the m_RuleReveal flag, and the log include has to be added. A test should supply only the revealed picture, with no rule file, then sample a pixel inside it each frame. The sampled values should start at or below the grey back, end at the picture's colour, never go down, and span many frames, so the test proves this is a fade and not a cut.